The new frequency response view leaves the status bar as it would be on the schematic. With the waveforms view open, the bar's right side shows how to use the plot, and during a transient run the bar shows progress with "Esc = cancel". With the response view open, the bar still shows the zoom and schematic texts, and a running sweep gives no progress or cancel hint. Users need the same guidance there: how the cursor, frequency zoom, panning, context menu and Esc work, and how far a sweep has got. Both texts should also be offered in Slovak.

Today paintRightSide in the status bar checks only app.waveformsOpen. When it is set, the function draws a fixed, right-aligned hint (in English or Slovak through pick) and returns where that hint begins. Otherwise it goes on to the zoom text and the rest of the schematic texts. statusBarMessage also treats waveforms as the only results view. First it asks shownWaveformProgress for a progress value, then it falls back to the simulation error and the recent status message. The response view is now wired into painting, pointer handling, the context menu and the Run command, so the status bar is the piece still behind. Opening the response view shows schematic zoom text over a plot the schematic zoom does not control.

I will move the choice of hint into a small helper, resultsHint, which returns the right text for whichever results view is open and null on the schematic. paintRightSide then has one branch: draw the hint if there is one, otherwise draw the schematic texts. I could add a second copy of the waveforms block for the response view, but that would repeat the drawing and measuring code just to use a different string. The helper keeps the layout in one place. Waveforms is checked first, as paintWindow does, so if both flags were ever set the two would still agree. The response hint leaves out the Ctrl+wheel part. responseMove gets only a horizontal delta, which suggests the response plot has no vertical zoom or vertical pan, so the hint should not promise one. That is worth checking against the view's wheel handling.

For the progress line I add a second check after the waveform one, using shownResponseProgress and responseComputingText from response_window.h, and keep the same cancel suffix. That header has to be included here. I am relying on Esc really cancelling a sweep. The key handling for the response view probably needs a look to confirm this. Error and status messages keep their order after both progress checks.

Tests should cover four cases. resultsHint returns null with neither view open. It returns the waveforms text when waveforms is open, and the response text when only response is open. While a sweep is running, statusBarMessage returns the response progress text with the cancel suffix and the Primary tone, ahead of a pending simulation error.